Reading the ARP (neighbour) table and the IPv4 route table over netlink can return an inconsistent table when entries change while the read is in progress. Rows can be missed, stale, or listed twice. Today a read is retried only when the kernel itself reports that the dump was interrupted, and that report does not always come. Callers should get a table that matches some real moment, or an error. They should never get a silently torn one. Routine neighbour state churn, such as reachable to stale, should not make reads fail.

Today `dumpOnce` opens a netlink socket, sends the dump request and feeds each reply buffer to `mnl_cb_run`. It returns EINTR when `dumpCallback` marks the state interrupted, and 0 once the callback stops. `dump` calls `restart` and `dumpOnce` up to `kDumpAttempts` times, retrying on EINTR and ENOBUFS. If the final attempt still fails, it calls `restart` once more, so that no partial table is handed out. The only signal of a concurrent change is that interrupted flag. The kernel does not seem to raise it reliably for every table, probably not for neighbours in particular, so a dump that raced with changes can come back as success.

An obvious fix would be to dump twice and compare the results. That doubles the cost and still cannot prove that nothing changed in between. Instead I want to listen for the table's own change notifications. Before the dump socket opens, I open a second socket that joins the relevant multicast group, so no change made during the walk goes unheard. After the dump completes, I drain that socket without blocking. If it reports a change of the dumped family, the attempt returns EAGAIN, and `dump` treats EAGAIN like EINTR and retries. The family is the first byte of the header the caller passes in, which is `ndm_family` or `rtm_family`. AF_UNSPEC matches every event. If joining the group fails, the attempt fails with `errnoOr(EIO)` rather than quietly dumping without protection.

Some edge cases need care. If draining the watch hits ENOBUFS, events were lost and I must assume a change. Any other error, such as EAGAIN on an empty queue, means the watch is drained and nothing relevant was heard. Messages with no payload past the header are skipped. A group of 0 means no watch at all. Not every event matters, because neighbours flip between reachable and stale constantly, and failing on each flip would leave the ARP table unreadable on a busy link. So `dump` takes an optional check that can clear an event. If no check is passed, every event of the family spoils the attempt, and that is what the route caller gets.

Callers must change to match. `dump` gains the group and the check as arguments. The route read passes `RTNLGRP_IPV4_ROUTE`. The neighbour read passes `RTNLGRP_NEIGH`, plus a check that clears an event when the dumped rows already show that binding exactly as it now stands, or already lack a removed one. That requires `parseNeighbourChange`, which also accepts RTM_DELNEIGH and reports the removal. `parseNeighbour` stays limited to RTM_NEWNEIGH. The neighbour read also treats a repeated (index, address) pair as a slipped walk and retries it. The header declarations still need a look.

A test should change neighbour entries from another thread while tables are read. Each read should then return either no duplicate rows and a table that matches the final state, or an error with empty rows. A second test should show that reads still succeed while neighbours only change state.